When a profiling job finishes, the library's own thread hands the result over to the Python package: it logs the success and its keys, and sets the report path. Today this works only if a Python thread is waiting inside the interpreter at that moment. A report that comes in after the wait has ended is refused, and the result is logged as an error instead of being delivered. Results that arrive late should still reach the package. They should run under the interpreter lock once the main thread can take them, and they should be refused only when the interpreter is finalising or gone.

Right now `hand_to_package` calls `run_with_interpreter` with a lambda that captures everything by reference and blocks until a hosting Python thread runs it. If no host is there, the call returns false and we log "the interpreter is not available to the profiler". The test `WorkStillAskedWhenTheWaitEndsIsRefused` pins that refusal down. The cause is that the work is borrowed from the asking thread's stack. It cannot outlive the call, so refusal is the only choice. I need work that owns its data. Hence a `LateWork` interface with `run()` under the lock and `refuse()` from any thread. `log_success` then has to capture its values by move, not by reference.

Work can be delivered to a thread that isn't waiting in two ways: a thread we spawn that takes the GIL itself, or an interpreter pending call on the main thread. A pending call runs on a real Python thread at an instruction boundary and needs no new thread state. The public `Py_AddPendingCall` finds the interpreter through the thread state that holds the lock, and that can be freed meanwhile. So I name `PyInterpreterState_Main()` through `_PyEval_AddPendingCall`. Hosts already exist, so an `InterpreterWait` should drain late work first, in the order it was asked, so whichever comes first takes it. The pending-call function must save and restore the pending exception with `PyErr_Fetch`/`PyErr_Restore`. Work taken while `_Py_IsFinalizing()` is true is refused, not run.

There are edge cases. Queueing must be allowed only between `accept_late_work` and `stop_late_work`, because teardown frees pending calls and anything queued there would be lost without a refusal. `stop_late_work` refuses what is queued, and anything asked afterwards is refused at once. After a fork, the child inherits a copy of the list and of the pending call, and neither belongs to it. Tracking the owner pid and dropping the work when the pid doesn't match handles that. If the pending-call queue is full, the work stays in the list for a later call or a host. Also, only one pending call should be outstanding at a time.

The tests need a recording `LateWork` that counts runs and refusals and notes whether `run` happened off the main thread or without the GIL. The asking thread must not run the work itself. `Py_MakePendingCalls` on the main thread should run it exactly once. Work queued before an `InterpreterWait::serve` should run there, and a later `Py_MakePendingCalls` should not run it again. Work asked after `stop_late_work` is refused right away, and queued work is refused by `stop_late_work`. In every case, each item ends exactly once.